When a form runs modally on a native display, nothing tells the backend which window it is modal for, so the host window manager can let the dialog fall behind its owner. Likewise a shadow's side windows, sitting right behind their host, have no way to be tied to that host's native window. Backends should learn both relations so they can stack modal windows correctly and show margin windows inside their host.

Right now the window layer tracks Parent and Owner for top-levels, and the backend hears a description of each one: style, shown state, layer, shape. Nothing in that description records which window a modal loop is running for, or that a shadow window is really part of another window's margin. ShowModal disables the other windows and later restores them and reactivates Previous. But a native window manager only sees unrelated top-levels, so it can't keep the dialog above its target or merge the shadow into the host's native window. Owner doesn't fit as a substitute. It changes behaviour elsewhere, and the thing wanted here "changes no behaviour of ours". So I'll declare two plain setters in this header, QvSetModalFor and QvSetMarginOf. Each returns FALSE for a child or unknown window, and passing null undoes it.

The stored handle may outlive its target, so describing the window must resolve it through the top-level lookup each time. ModalFor should be reported only while the window is shown. Two new change bits let backends react. ShowModal sets the target to Previous, or to the owner if there is none, and clears it in its restore path. A test should check that setting the target raises tcModal, and that hiding the window drops ModalFor and reports tcModal along with tcShown.